Starting the Qt GUI application currently picks the platform plugin list (wayland, xcb, offscreen) by writing it into the process environment. By then other threads, such as the system bus's, may be reading the environment, so writing to it at that moment can race with them. The platform choice should reach Qt without touching the environment.

Right now startGuiApplication builds a string such as "wayland;xcb;offscreen" and calls setenv on QT_QPA_PLATFORM just before constructing QGuiApplication. Changing the environment while another thread may be calling getenv is a data race. The system bus connection may already be running, so I need to stop mutating the environment here. Qt also accepts the platform as a "-platform" command-line argument, and argv is already ours: gArgc and gArgv are file-scope because QGuiApplication keeps references to them for its whole life. So I'll put the option into argv instead.

gArgv grows to room for the program name, the option, its value and a null terminator. The option string can live in a static char array. The platform list is built at runtime, so I keep it in a file-scope std::string and pass its data(), which must not be reallocated afterward. gArgc becomes 3 only on the branch that sets the platforms. Otherwise it stays 1, with gArgv[1] null. A test should check that QT_QPA_PLATFORM is no longer set by this code and that Qt still ends up with the same platform fallback order as before.